When auto layout tries other attachment sides for an edge, it can take a route that runs across other edges' routes simply because that route is shorter or bends less. A layout with no crossings can end up with some. A side change should be kept only if its route crosses no more of the existing routes than the route it replaces. A generated group of 14 should lay out with zero crossings.

Today autoLayout gathers the non-self edges that are not already straight and facing. It computes a SlotSideAdvice for each in parallel and applies each answer in order through applySideAdvice. Nothing compares the proposed route with the other edges' routes, so a locally better route can introduce crossings. The fix is to count, for each non-KeepAll advice, the proper crossings of the new route and of the old route against all current routes, and skip the change if the new count is higher. Edges between the same two entities must be left out of the count, because their slots are spread again afterwards so that they nest. Comparing every route pair for every candidate is quadratic.

In this header I am declaring RouteCrossingGrid. It files routes into square cells (160 by default) by the segment bounding boxes, so only routes that share a cell get tested. setRoute replaces a route without removing its old cell entries. crossings skips those stale hits and any route it has already counted, using per-route stamps. It returns zero if nothing is near. Touching only at segment ends must not count. When a change is accepted, the grid is updated so that later decisions see it. A test should build a 14-entity group, run autoLayout and check that the shown layout has 0 crossings.